When a device is not recognized by the parameter probe, connecting falls through to the legacy probe. That probe currently rejects these devices without ever contacting them. Instead, the legacy probe should actually ask the device for its system information and decide from the reported model whether it belongs to the legacy family. Devices reachable only through a tunnel should still not be contacted by it. For devices that name no legacy model, the result must stay "not this family".

Right now the test for probes that fall through to the legacy probe assumes the legacy adapter opens no device. It expects exactly one new request per device, the parameter probe to /cgi-bin/admin/getparam_cache.cgi, and it checks only the last request's path. Once the legacy probe does real work, it will query /cgi-bin/sysinfo.cgi on directly reachable devices and inspect the model name there. So for non-tunnel cases the request count grows to two, while for tunnel-only cases it stays at one. The outcome does not change: SERVER_E_NOT_THIS_FAMILY, an empty model string, and GetModelFamily reporting SERVER_E_NOT_CONNECTED, because the simulated system information names no legacy model.

Checking only the last path is no longer enough. The test should fetch the full request list and assert its exact size, so that nothing beyond the expected probes reaches the device. It should then pin the order: the parameter probe at index before, and the sysinfo request next, but only when tunnelOnly is false. I use ASSERT_EQ on the size so that indexing is safe. The comment about the legacy adapter also needs rewording. The probe logic itself lives elsewhere and still needs a look to confirm it skips tunnel-only devices.